The credits and options screens have no pictures to draw. The asset generator never writes the designer, programmer, artist and sound credits images, the selection icons, or the options and changes flower textures. Running the data generator should produce them so these screens render correctly.

The generator header declares one entry point per asset family, each taking the data directory: scenery, HUD pictures, particle textures and others. Each is listed in kGenerators so the driver can run them by name. Nothing covers the credits and options screens, so their textures are never written to the textures directory. I'll declare a separate GenerateScreenPictures with a comment naming the eight .dds files it owns, and add it to kGenerators as "screen pictures" after the particle textures. I'm not folding these into GenerateHudPictures, because these pictures belong to menu screens and not to the in-game HUD.

The definition still has to be written in its own source file and added to the build. The credits state that is being brought in elsewhere will load these textures. A test should run the generator on a temporary directory and check that all eight files exist and load as valid DDS. It should also check that kGenerators contains the new entry.